The state chunk class still declares a helper that appends a place's three bytes and an equality operator on Place, and nothing appears to need either. Trim them so the interface matches what is actually used. The saved chunk layout must not change.

StateChunk::Place currently has an inline operator== comparing bank, program and volume. There is also a static addPlace that appends those three values as single bytes to a MemoryBlock, defined in the implementation file. I believe nothing calls either one now. The place bytes are probably written wherever the whole bank chunk is built, so these helpers only add surface and invite a second path for writing the layout. Before deleting them I still need to search the project, including any tests, for calls to addPlace and for Place comparisons. Keeping them "just in case" isn't worth it. The header comment says the layout never changes, so no new writer will need them.

I'm removing the declaration and the definition together. Place::isValid and placeOf stay, since reading a bank chunk of either length still relies on them. While I'm here, I'm rewrapping the header comment and the loadPresetSlots comment, without changing their wording. A test should pin down the unchanged behaviour. placeOf should return nothing for a first-layout bank chunk of 528,409 bytes and should return the three bytes for one of 528,412 bytes. A full bank chunk should still round-trip byte for byte.